In the room list there are two problems. Modifying a room whose number cannot be read pops up a raw error report ("'1-24' is not a valid integer value") that does not say which room or what form is expected. Deleting a room also leaves its occupancy row behind until some later rebuild. Modifying should show a plain message naming the room number and the expected form, and open no editor. Deleting should bring the occupancy up to date right away.

When the modify button (RzBitBtn8) is pressed on a room whose number like "1-41-24" has no readable number part, the room part goes into a bare integer conversion. That conversion fails with an "errorReport" modal carrying the library's English text about '1-24'. Other dialogs are moving to messages that quote the user's input and state the expected form, such as the floor and room range messages and the reading amounts. I want the same here: an "info" modal saying 房间号“1-41-24”不是有效的房间号（楼层后接数字，例如 305），无法修改！. The check that no TForm3 opens has to keep holding.

For deletion, the current code removes only the fjset row, so sgxx keeps its stale occupancy count of 2 until its next rebuild. The occupancy should probably be rebuilt as part of the delete, so that sgxx holds exactly roomsLeft rows afterwards. The readings in shuidianfei and the equipment in fangjianshebei should stay untouched at 2 each, because those are history and belong to the room's data rather than to its occupancy. The tests should pin down the exact message text and object name for the bad modify, the sgxx count after the delete, and the unchanged counts for readings and equipment.